The Quadrant board query code doesn't follow the project's automatic formatting. Its wrapping and indentation differ from what the formatter produces, and the include order in related view files is also out of line. I'd like the code brought into line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn in review.

In Quadrant::board the counts query is a single Db::exec call. That call takes the database handle, the SQL string built with arg(kQuadrantExpr, w.sql), and w.values. At the moment it is wrapped by aligning arguments under the opening parenthesis. The dated branch's Db::rows call concatenates where with a string literal that breaks across two lines. Both follow a hand-aligned style rather than the formatter's output, so running the formatter would rewrite them anyway. I'll apply the formatter's layout. It breaks after the open parenthesis of Db::exec and keeps the query string and its arg call on one line. In the dated rows call it puts the + continuation on its own indented line.

The edit is whitespace only. The SQL text, the bound values including values + QVariantList{cap}, and the dated/undated control flow, with its rows.size() < cap guard, stay exactly the same. The same pass reorders includes and rewraps long lines in the desktop and quadrant view sources. No test should change, and existing board tests should pass untouched. A check that the files are stable under the formatter is the real guard.